The Import menu can bring in frames from shows, ILDA files and SVG drawings, but not from ordinary pictures. Users want to pick a PNG, JPEG, BMP or GIF and have its outlines traced into a frame. That way a logo or sketch can become laser art without first redrawing it as an SVG.

Today TFormMainUi::CreateFileActions builds the import actions (aImportFrame, aImportShow, aImportIlda, aImportSvg), and CreateMenus places them under File › &Import in that order. There is no entry for raster images. I add one more action next to the SVG one, made with NewAction like the others, with a caption and a status tip naming the formats. I put it last in the Import submenu, so the existing order stays the same and the menu tests only gain one entry at the end. Making it an action on the form, and not a one-off menu item, follows the pattern the other imports use.

The work behind it lives elsewhere. That is the trigger handler, an options dialog that follows the file dialog, the tracing itself, and probably file drops. The action's object name has to match what that code and the tests look up. The menu-caption tests in the ILDA and content suites both need the new caption. Behaviour tests should pin down several things. A traced picture is inserted before the current frame. Bad or blank pictures insert nothing. A cancelled import leaves the show unchanged. The chosen options are used and kept for the next import.